Every log record is turned into JSON through the general value tree: the record is built as an object map, the context object is copied in each time, and each string, int and double is formatted one piece at a time. Strings are appended byte by byte, and numbers go through printf-style formatting. Logging is on hot paths, so this cost matters. Code that writes a fixed-shape record should be able to emit the same JSON text directly, without building value objects. The output must stay byte for byte what it is now, including escapes and number text.

Today `dump_string` takes a `std::string` and walks it one byte at a time. It switches on every byte and appends it alone, even when the byte needs no escaping. `Value::dump` formats an int with `snprintf("%d")` and a double with `snprintf("%.17g")`, or writes `null` when the double is not finite. That works, but the only way to get this text is through a `Value`. So the log writer builds a whole `Object` map per record, copies `ctx_j` into it, and then serializes it.

I want the log writer to append members straight into its frame in the same key order the map gives. It can also keep the context and call-site text already serialized. For that, the string, double and int formatting has to be callable on its own, and it has to produce exactly the text `Value::dump` produces, so records look the same to the collector. The header gets declarations for these helpers, plus `<cstddef>` for `size_t`. The string form also takes a pointer and a length, so file and function names that arrive as C strings do not have to become `std::string` first. The `std::string` overload just forwards to it.

For strings, most bytes go out unchanged. I track the start of the pending run and append it in one piece whenever I reach a byte that needs handling: a quote, a backslash, anything at or below 0x1f, or 0xe2, which may start U+2028 or U+2029. An 0xe2 that is not followed by 0x80 and then 0xa8 or 0xa9 still falls to the verbatim branch, as before. The same happens when fewer than two bytes follow it. After the separator case skips two bytes, the run must restart past them, or they would be copied again. The tail run is flushed before the closing quote.

For numbers I use `std::to_chars`. With `chars_format::general` and precision 17 it is specified to match printf's `%.17g` in the C locale, without parsing a format string. The non-finite check stays in front. A 16-byte buffer holds any 32-bit int, INT_MIN included, and 32 bytes holds a 17-digit double with its exponent. I still need to confirm that the toolchain supports floating-point `to_chars`.

Tests should compare the new helpers byte for byte with `Value::dump`, or with the old snprintf text. For strings, cover plain text, quotes, backslashes, every control byte, both separators, an 0xe2 with other continuation bytes, and an 0xe2 in the last or second-to-last position. For doubles, cover 0.1, very large and very small exponents, -0.0, NaN and infinity. For ints, cover INT_MIN and INT_MAX. A log record built by the new path should also match what the map-based path produced, including key order and separators.